Xbox ADPCM block decoding is too slow on the audio hot path. Every sample decoded per channel needs several dependent lookups: a difference table, a separate branch on the sign bit, and a next-index table. Each channel also runs fully serially, one after another. For multichannel voices this costs noticeable CPU time per mixed block. The decoder should produce bit-identical output for every input, including out-of-range step indices in headers and odd channel counts, while doing less work per sample. It should also let the CPU overlap independent channels' work.

Today DecodeXboxAdpcmBlock loops over channels one at a time. Each channel reads its header: the predictor comes from the first two bytes as a signed 16-bit value, and the step index from the third byte, clamped to 88. For each of 8 groups, it decodes 8 nibbles, re-reading the source byte per nibble and picking the low or high nibble. The per-sample work is a load from kAdpcm.diff[index][code & 7], a conditional negate on bit 3, a clamp to the int16 range, and then a second load from kAdpcm.next[index][code]. The output goes to out[(1 + 8*g + k) * n + c].

The cost is the dependency chain through the step index. Each sample's index comes from a table load keyed on the previous index. That chain is the critical path, and the current code puts two separate tables on it, plus a branch on the sign bit. Channels are independent, but because the outer loop finishes one channel before starting the next, the core rarely has more than one chain in flight.

I want one table indexed by 16 * step_index + code, where each entry holds the already-signed diff and the next position premultiplied by 16. Then one load gives both the diff and the next chain position, with no multiply or shift on the chain. Folding the sign into the entry removes the conditional. Premultiplying keeps the next lookup a plain add. The entry values must match the old decoder exactly. That means step >> 3 plus step, step >> 1 and step >> 2 for bits 2, 1 and 0, negated when bit 3 is set, and the next index clamped to 0..88. A constexpr std::array built the same way keeps this at compile time.

For overlap, I'll template the channel decoder on a lane count and decode two channels side by side. I'll use a single-lane instance for a trailing odd channel. This is cheaper than restructuring the whole block layout or going SIMD: the lookups are gathers, so real vectorisation buys little, and two interleaved scalar chains already hide much of the load latency. I'll also read each 4-byte code word once, as a little-endian uint32, and shift out nibbles low first. That matches the old order, where even k took the low nibble of byte k/2. Unroll pragmas on the inner loops keep the shifts constant.

Edge cases need care. A header index above 88 must still clamp to 88 before the multiply by 16. The predictor has to be sign-extended through int16_t before widening. n equal to 1 takes only the single-lane path. The output row pointer starts at out + n + c and advances by n per sample, which reproduces the old (1 + 8g + k) * n + c indexing. The zeroed-bytes fallback earlier in the function is unaffected. The sample arithmetic stays in int32 and clamps to -32768..32767, the same range as before.

A test should compare the new decoder against a straightforward reference implementation of the old loop over randomised blocks. It should cover channel counts 1, 2 and an odd count above two, headers with index bytes above 88, and predictors near both int16 limits so clamping is exercised. It should check that the first row equals the header predictors and that every output sample matches bit for bit. Callers of DecodeXboxAdpcmBlock probably need no change, since its signature and output layout stay the same.